In the history on/off benchmark, each of the three sides (history off, history on, and gathered) is tallied over three runs by hand. The lines for off and on are copied from each other, and the gathered side keeps only the mean times, not its longest stall or its failed and unfinished jobs. I want all three sides summed the same way so their results can be compared fairly.

Today the loop in SubmitRunHistoryOnOff makes three runs per round. The run without history feeds off, the run with a fresh history file feeds on, and the gathered run feeds gathered. Off and on each get a third of seconds and cpuSeconds, the max of maxStallMs, and failed plus the jobs that never ended (n minus ended). Gathered gets only the two times, so a stall or lost job in that mode goes unrecorded. The four copied lines per side are also easy to let drift apart, which is probably how gathered fell behind.

I will write one local lambda that captures n by value and adds a single run into a side, then call it once per run. Each side's summary then has one definition. The runs still happen in the same order, and the history file names still come from round++, so nothing about timing or files changes. The visible difference is that gathered.maxStallMs and gathered.failed now carry real values. Whether the counters report them still needs a look. Exposing them alongside off and on is probably worthwhile. A check should confirm that the off and on figures match what they were before, and that gathered now reflects a stall or an unfinished job.